On Windows, looking up a host name through the system resolver returns no addresses when nothing else in the process has started Winsock. The lookup should work on its own, whatever the rest of the program has or has not initialised, and should leave other Winsock users unaffected.

Right now systemHostLookup encodes the name as UTF-8, fills in addrinfo hints restricted to AF_INET, and calls the system resolver. On Windows that resolver fails until WSAStartup has been called somewhere in the process. The lookup probably runs before, or without, any Qt socket having started Winsock, so it comes back empty. I could require callers to start Winsock first, but that is an easy rule to forget. Because Winsock counts its starts, the function can call WSAStartup with version 2.2 itself and pair it with WSACleanup. That one extra start and end leaves the count where other users left it. If the start fails, the function returns an empty list, which callers already have to handle.

I tie the cleanup to a qScopeGuard so that every exit path after a successful start ends Winsock, including early returns on resolver errors. I also need to check that this file gets the Winsock declarations on Windows. A test on Windows should resolve a known name such as localhost before any socket exists in the process and get a non-empty result. It should also confirm that an already-open socket still works after the lookup returns.